When a movie is opened from a web address, the main window gives no sign that a download is under way. If the download fails, the user gets no clear message about it. The window should show download progress in its status area, and on failure it should show a warning naming the address and the reason, so a failed address is not just silently empty.

Today Form2 builds its UI, menus and DrawingMode, then moves on to Form4. It never listens to the player about downloads. Inside the player a failed fetch only emits movieLoaded(false), so the stage just stays blank. The player is gaining downloadProgress(received, total) and downloadFailed(address, reason) signals, and the reason text is user-facing Chinese, except when it falls back to the reply's errorString(). That leaves the window with two small jobs. First, it should put progress into label2_. When the total is known I show a percentage, and when the total is unknown (zero or negative) I show kilobytes received.

Second, on failure it should pop a QMessageBox::warning that holds the address and the reason. I connect with lambdas in the constructor, right after drawing_ is created, because player_ must already exist by then. The player only emits progress for its current reply, so stale downloads won't overwrite the label. I probably also need to check that the QMessageBox include is present. The limit and failure behaviour is pinned in the player's own tests against a local server. The window wiring is thin enough that checking by hand is reasonable.